The show's scene starts and durations, along with its data file names and message texts, are typed as separate literals in the timeline and again across many tests, such as 32.507 and 17.848 for the tree scene. If one timing changes, the tests and the timeline can drift apart without anyone noticing. Each of these facts should be stated once and read by both the timeline and the tests, so the tests always check the show as it is actually built.

The tree phase test builds a TreeScene with a start of 0.5 and the literal duration 17.848. It also has a case row at 17.848 that expects phase 2, and a second test that constructs the scene at 32.507. The timeline constructor makes its scenes from its own copies of the same numbers. The duplicates mean nothing except that each must equal the real schedule. So I'm giving each scene's start and duration a single home, a show-facts header, and the timeline and the tests will both index it. That is better than keeping per-test constants. The case rows stay literal at 5.924 and 14.810 because those belong to the scene itself, not to the schedule.

The 0.5 start stays as it is. Its comment says 0.5 keeps every mark exact under float arithmetic, and the real start could break that. The row at the duration still has to land in phase 2, which holds as long as the duration stays above 14.810. The other tests change the same way: the timeline, card, credits and load tests, plus the file names and the messages the load test checks. Every test should still pass unchanged against the shared values.